Each report's parameters are currently spelled out in several places that can drift apart: the parameter window builds its own fields and its own name-to-value map, while the command line and `--report --help` rely on a separate list that holds only names and descriptions. A window can send a parameter its report never declared, or leave one out, and nothing catches it. Each report should declare its parameters once, with their kind, whether they are required and any allowed values, and the window, the command line and the help should all follow that declaration. The report's window should be registered in the same place. The pure date, period and sum rules should also live somewhere they can be tested without any UI.

Today a `Parametro` holds only `nome` and `descricao`, used by `--help`. Each parameter window implements its own virtual `parametros()` and calls `liga(nome, campo)` only so that a refused parameter can put the focus on its field. The field helpers (`campo_mes`, `campo_data`, `campo_empresa`, `campo_cliente`, `campo_representante`) take an object name (and `campo_data` a flag for today). Nothing ties a field to a declared parameter, and the windows seem to be looked up through a separate `Janelas.h`. Renaming a parameter on one side silently breaks the other.

I want the declaration to be the single source. I will add a `Tipo` enum covering date, month, company, customer, representative, flag, choice and number, and give `Parametro` a `tipo`, an `obrigatorio` flag and, for choices, `escolhas` with the default first. `Definicao` gets `parametro(nome)` to find a declared parameter, plus a `janela` factory so the menu entry, the run and the window all sit in one registration. `tem_janela` and `janela(numero)` move into this namespace, and the window is created on first use and kept. I am using a plain function pointer returning `QDialog*` instead of a `std::function`, because a factory needs no captured state. Forward-declaring `QDialog` keeps widget headers out of a file that core-side code includes.

On the window side, each field helper takes the parameter name as well as the object name. It looks the parameter up with `declarado()` and checks that its type is one the helper accepts. If the parameter is missing or has the wrong type, that is a program fault, so `qFatal` stops the program the first time the window opens. The helper then records a getter, which lets the base class build `parametros()` itself, so it no longer needs to be virtual. The three lookup helpers become one `campo_chave` that picks the company, customer or representative query from the declared type. A blank date field yields an empty string, which lets `obrigatorio` refuse it the same way the command line does.

Separately, `Soma`, `mes_ano`, `fim_do_mes`, `data`, `texto_data`, `Periodo`, `periodos`, `partes` and `kMaxAnosAnteriores` are pure rules with no reason to sit next to layout code. I will move them into `core/Sum.h` and `core/Periods.h`, and `nomes_meses` comes from core too. Using-declarations in this namespace keep every existing `relatorio::` caller compiling unchanged. Their tests (period lists and runs, month parsing, compensated sums) move out of the report tests to go with them, and the report tests drop `Janelas.h`. I am also declaring `fins_acima` here so that the pages and the spreadsheet compute where column headings span in the same way, instead of each doing it on its own.

Every report's definition now has to fill in `tipo`, and `escolhas` where needed, and register its `janela`. Every window subclass has to switch to the new helper signatures and drop its own `parametros()`. `Marca` values stay "S"/"N", matching `marcado`. Escolha's default being first matters for a command line that omits the parameter, so I need to check that the parsing side honours it.

The tests should check that each menu entry's window is created once and then returned again unchanged (`janela(n) == janela(n)`). For every definition that has a window, its `parametros()` should return exactly the declared names, each value text of the declared kind: a month as MM/yyyy, a date as dd/MM/yyyy or blank, a flag as S or N, a choice among `escolhas`. The moved period, month and sum tests should keep their current expectations, including the leap-year February end and the run splits.